Today a recording can only be opened whole in viewer mode. There is no way to step through it in time and see how the barriers looked at a given moment. A replay player is wanted. It should sit in a window beside the main window and be opened with Ctrl+R whenever a recording is shown, or at startup with `hubmonitor --replay FILE.dat`. While it is open, the main window should show the state at the player's position. A display reset should close the player. Operators need this to review incidents after the fact.

The main window header today knows the monitor, the hub state and the window state, but it has no notion of a companion player. ReadFile fills the viewer and resizes the window. AzzeraVideo resets the display and clears the recording. Nothing hangs off either point. To add the player, the window needs a small hook. It keeps a pointer to the player, the file the player is playing, a flag for "open once the viewer has loaded", and a public openPlayer, canOpenPlayer and showReplayPosition. A QPointer fits for the player because the player is a separate top-level window that the user can close. A dangling raw pointer would be wrong, and QPointer nulls itself on destruction. playerClosed can then tidy up.

For showing a position I keep a mirror: the last record index shown, the ReplayOutcome and whether the view was compact. Moving forward from that index only has to read the records since then, not replay from the start every time. A compact or zoom change probably forces a full rebuild. Moving backward, or a changed file, must reset the mirror so it starts fresh. dropPlayer is called at the start of AzzeraVideo: a reset leaves nothing to show, so the player closes and the window stays as the reset made it. afterLoad runs at the end of ReadFile and opens the player when --replay asked for it.

Tests should cover several cases. showReplayPosition(n) should match a fresh window given the recording cut after record n, whether it moves forward from the mirror or jumps back. A reset should close the player. canOpenPlayer should be false when no recording is shown. --replay should open the player only after the load completes.